When a run takes an output folder's lock, it clears leftover temporary files from folders below. It also does so when its writers open deeper folders. It does this even when another run holds the lock on one of those folders and is writing there, so that run's in-flight temporary files get deleted. A folder that another run holds should keep its temporary files. A stale lock file left by a killed run should not block the clearing, and the clearing should leave no lock file behind.

Today the header says that holding the lock makes us the only run in the folder. So remove_leftovers clears the folder and the folders directly in it on acquire, and writers clear deeper folders before writing. Nothing checks whether a subfolder is itself another run's output folder with its own lock. The lock-taking code sits inline in OutputFolderLock::acquire: it does the openat with O_NOFOLLOW|O_NONBLOCK, the regular-file check, flock, and the same-inode recheck. That makes it hard to reuse for brief locks below. I'll move it into a shared lock_file.h, together with OUTPUT_LOCK_FILE_NAME. Acquire becomes a switch over Taken, Unsupported, Failed and Busy, with the unguarded-run behaviour unchanged.

Holding just the folder's own lock is not enough. A run holding any folder between it and ours may be writing there. So I'll take brief locks on each folder walking up to the held base, with a level cap and a root check in case the folder was moved away. If any lock is busy, the clearing is skipped. To avoid making and removing lock files for nothing, I'll first check whether a folder has a temporary name or a lock file in it at all. Tests should cover all-free, stale lock directly in and deeper, and held directly in, above a deeper folder, and deeper.